The test helper CSimulatedConverter exposes its converter through a lowercase accessor, converter(). Its other methods, such as FieldOfBase, TextOf, Type, Paste and SelectWidth, are PascalCase, so this one name breaks the convention. Test, transcript and benchmark code reads unevenly as a result, and any lint or naming check flags it. Rename the accessor to Converter() and update every caller so the suite builds again. In the files touched, also let the code take the project's usual formatting, such as one statement per line in switch cases. No test behaviour should change.

Right now CSimulatedConverter declares `CConverter& converter() { return converter_; }` alongside PascalCase members like FieldOfBase and TextOf. In this random cross-check test, the action switch calls `sim.converter().RunBitOperation(...)`. After each action it binds `CConverter& conv = sim.converter()` to check that no update is in progress and that the rows stay consistent. Renaming the accessor to Converter() matches the class's own style. The member is already named converter_, so the new accessor name doesn't collide with it. Since it is a member function, I don't expect it to clash with the CConverter type name either.

This is a rename, not a new alias, so every call site must change together or the build breaks. I'll update the callers here and in the other test files: the invariant helper and converter tests, the transcript driver's Show and its flip and bit-operation handlers, the robustness ExpectSane, and the ParseAndCrossUpdate benchmark. Other files may also call converter(), so I'll search the whole project for remaining uses. I'd rather not keep the old lowercase name as a forwarding wrapper. That would leave two spellings in the code and undo the point of the change.

While editing the file, I'll also apply the project's usual formatting. RandomPattern's cases and the action switch in RandomActionsKeepTheRowsConsistent currently put each case label and its statement (`case N: return ...;` or `case N: stmt; break;`) on one line. They get split so each case label, statement and break stands on its own line. Behaviour must stay identical: same rng() draws in the same order, same case numbering, same values reaching default. The seeded random sequence, and so the test's coverage, therefore doesn't shift. No new test is needed. A clean build plus the existing suite passing is the check, and a compile failure would point to any caller I missed.